The artwork is still a first cut. It is plain and complete, but nothing more. Picture buttons only carry a fixed 81 × 33 icon, so a button of any other size gets that icon, which can be cut off or stretched. The buttons give no feedback for hover, press, keyboard focus or the disabled state. The intro needs larger start and exit buttons. Packaging has no way to export the program's icon at the usual hicolor sizes from 16 to 256. The product-name typeface has no real font behind it. The wanted result is polished, consistent artwork, with buttons that behave like proper controls.

Right now the artwork file draws every picture plainly into a canvas sized by the application's device pixel ratio. A picture button gets its 81 × 33 face through applyPictureButton as a centred icon, with the word as its accessible name. That is the whole of it. The button's frame is still drawn by the application's style, so the face does not grow or shrink with the button. A button of another geometry either crops the face or looks wrong. Hover, press, focus and disabled look the same as the normal state, apart from whatever the style adds around the icon. The header also promises only a few sizes, and the docs leave out what each picture shows.

I want the button itself to be drawn as the face at its own rect. A QProxyStyle is the cleanest hook for that. It intercepts CE_PushButton and CC_ToolButton, but only when the widget carries a marker property holding the word, and leaves everything else to the real style. A paint-event override would force subclassing, and just scaling the pixmap icon would blur the lettering. So buttonFace gains an overload that takes a size and fits the lettering anew rather than scaling it. The style maps QStyle::State into a small state struct, with these rules:
- disabled wins over hover;
- pressed covers both Sunken and On, so checked tool buttons look sunk;
- focus draws a gold ring.

The 81 × 33 overload stays, and the icon set by applyPictureButton stays that face, so accessibility and any code reading the icon still work.

The richer pictures are the main background fractal, the intro mosaic and the secret picture's tesserae. These cost real time, so I want to cache them by name, size and screen ratio. The main background is then computed once per pixel ratio. The header documents the sizes each window uses:
- the intro at 792 × 573, with 121 × 41 start and exit buttons (kIntroButtonSize);
- the banner at 217 × 32;
- the password picture at 73 × 73;
- the text picture at 72 × 72;
- the secret picture at 480 × 360;
- the toolbar icons at 24 × 24.

kButtonFaceSize names the default face. windowIcon gets defined motifs: a sealed file for frmEncFile, a globe for frmBrowser, and the mosaic padlock for the rest. iconPixmap(size) exports square icons in device pixels for the hicolor set. The Berenika font is compiled in, with a serif italic fallback if it fails to load. decorativeFontFamily exposes the family for callers that need the name rather than a QFont.

The painting code probably moves into a separate painters header with a detail namespace, so the public header stays small. The intro window needs a look so it uses the new button size and places the buttons in the cream field. The resource file that embeds the font needs a look too.

Tests should pin down several things:
- buttonFace(word, size) returns a pixmap of the requested logical size at the current ratio;
- a button marked by applyPictureButton renders differently when disabled, hovered and pressed, and an unmarked button renders unchanged;
- iconPixmap(n) yields exactly n × n device pixels for 16 through 256;
- decorativeFontFamily is non-empty;
- repeated mainBackground calls return the cached pixmap.